The test film builder makes only one kind of Theora film: the default picture size, a short comment header, and frame pages written only when libogg decides a page is full. That leaves two player problems we want tests for. A small film can be taken in whole while its headers are read, and its frames must still play. A long comment spreads the headers over several pages. Test films need to come in other sizes, with an optional long comment, and optionally one page per frame as muxers that flush each frame write, so tests can check that every frame plays, including after a rewind.

Right now `Make` sets the frame and picture size of the `th_info` from `kWidth` and `kHeight`. `MakeFrame` fills its planes with the same constants and draws a red square plus a blue band at a fixed row of 192 and a height of 48. The comment header is empty. After the first header, the headers go onto a page of their own only when `pagePerHeader` asks for it. Otherwise they share the final flushed page. During the frames, `TakePages(&os, &film, false)` takes only the pages libogg has filled, so frames pile up several to a page. None of this can build the films the player's new header and packet reading has to cope with.

I'll add an optional last parameter to `Make`, a small struct holding width, height, a comment length, and a page-per-frame switch. Its defaults reproduce today's film, so existing callers keep the same bytes. I'm not adding more positional booleans and ints after `pagePerHeader`. A struct with designated fields reads better in a test table like the one I have in mind, with entries such as 64×64 with a page per frame, or 320×240 with a 20,000-byte comment. Width and height go into `frame_width`, `frame_height`, `pic_width` and `pic_height` alike. That only works when both sides are multiples of 16, because then the coded frame is the picture. I'll state that in a comment and not add picture offsets.

`MakeFrame` gets width and height parameters that default to the constants. The luma ramp and plane sizes use them. The blue band becomes the bottom fifth, from `height * 4 / 5` with a height of `height / 5`. At what is probably the default 240 rows, that is the same row 192 and height 48 as before, so films at the default size probably keep their pixels. The red square still uses `SquareLeft(frame)`, `kSquareTop` and `kSquareSide`, which can fall partly or wholly outside a 64×64 picture. So the block lambda clips its loops with `std::min` against the width and height, and a small film gets whatever part of each block fits. Tests that check which frame is shown by looking at the square's position should only do so at the default width.

For the long comment I add a `NOTE` tag whose value is `commentBytes` of 'x'. `th_comment_add_tag` takes non-const `char*`, so the tag and value live in `std::string`s and I pass `.data()`. The first header is still flushed onto its own page. When a comment is present, the later headers get a plain pageout instead of a flush. libogg then cuts the long comment packet into pages of about 4 KB, and the headers really do span several pages before the final flush. That is the case where the header reader must read further pages rather than treat the film as over.

For frames, the per-frame `TakePages` uses `shape.pagePerFrame` as its flush flag. When it is set, each frame sits on a page of its own. A small film at 64×64 is only a few KB, so the player's first reads probably take it in whole while reading headers. The frames' pages then wait in the sync state, and the player must page them out before asking for more input.

The test should play every frame of a 64×64 film of 10 frames and of 5 frames, and of a 26-frame film with the long comment. It should check `DecodedFrame` at each step and `GetLastFrame`, then rewind to frame 0 and play through again. That pins down that no frame is lost in the sync state and that reading headers over several pages works, both on first load and after a rewind.